When a settings field holds control characters, such as a modem init string containing CR/LF or a field that is a NUL byte, the printed settings listing breaks across lines or emits raw bytes. Each field should stay on one line, with control bytes shown as readable escapes like \x0D.

Printing the settings writes each field as "Name: value" in record order, one line per entry of settingFields(). Values are probably written raw. A LocalModemInit of "ATZ\r\nAT" then splits into extra output lines, and a LastRevision of '\0' emits a NUL. Anything parsing the output line by line, including the existing tests' lines() helper, sees the wrong count. I plan to escape bytes below 0x20 as \x followed by two uppercase hex digits when printing. Stripping them would hide real content. C-style \r\n escapes would make NUL and other bytes inconsistent. Whether DEL and high bytes need the same treatment still needs a look. UTF-8 names like "Réseau.gcf" must pass through unchanged, so I only escape ASCII control bytes.

The test saves a record with both values and prints it. It checks that the line count equals settingFields().size(). It checks that line 17 reads "LastRevision: \x00" and line 23 reads "LocalModemInit: ATZ\x0D\x0AAT". The char field needs the same escaping as the string fields.